When a release installer runs on a machine that has its own Qt installed, that Qt's plug-ins, such as platform themes or image formats, can get loaded into the installer's bundled Qt. If they are from another Qt version they may crash or misbehave. A release should load plug-ins only from its own bundled runtime.

Right now runInstaller checks whether a platforms folder exists under runtime/ beside the executable. If it does, the code points QT_QPA_PLATFORM_PLUGIN_PATH at it. That pins only the platform plug-in. Qt still looks in its default library paths for every other plug-in category, like platform themes and image formats, and those defaults may lead to the machine's Qt. A plug-in built against a different Qt version then gets loaded into our process.

Inside the same existing check, I'll call QCoreApplication::setLibraryPaths with just the runtime folder, so plug-in lookup stays inside the bundle. I'll keep the environment variable for the platform plug-in. Since this runs before the application object is created, setLibraryPaths has to work that early, which probably holds but still needs a look. Development builds with no runtime/platforms folder keep the default paths. The folder layout under runtime/ must hold the plug-in subfolders, which is worth checking in packaging. A test should confirm that when runtime/platforms exists, QCoreApplication::libraryPaths contains only the runtime folder, and that it is left unchanged otherwise.